Resetting the formatting options does more work than it needs to. When the window starts up, when Next moves to the found list, and when the reset button is clicked, the option reset sets the digit count back to its first choice. That change sets off a formatting run of its own, and the caller then rebuilds the table anyway, so the first run is wasted. Each of these actions should cause exactly one formatting run. On a long file list the extra pass is work nobody sees.

Today StartUp, Next and Reset each call formatting_->OptionReset() directly. Then each rebuilds what it shows: StartUp calls RefreshPreview, Next calls WriteTableHeadings and RunFormatting, and Reset does a FormattingRun with default FormatOptions followed by FormattedChanged. While resetting, the panel sets the digit count back to its first choice. That probably makes the panel emit the signal the window listens to for a formatting run. So every reset produces a run whose result is thrown away a moment later.

I don't want to teach the panel's own reset to stay quiet, because a user changing the digit count must still trigger a run. Instead I'll add a FullWindow::OptionReset that holds a QSignalBlocker on formatting_ while it calls the panel's reset, and send all three callers through it. The blocker only silences signals emitted by the panel object itself. If the run request came straight from the combo box, blocking the panel would miss it, so I need to check where the signal really comes from. The comment should say why blocking is fine here: every caller rebuilds right after.

While I'm here, RefreshPreview calls SetHeadings on preview_model_ after every rebuild. I'll set the heading once, where the model is created. I still need to confirm that BeginRebuild and EndRebuild leave the headings alone. PreviewTable() appears to be unused, so it can go from the class. For tests, I'll spy on the found model's dataChanged. Clicking ImgChancel after changing options should give exactly one emission. Clicking ImgNext after setting CboRazr to a non-zero index should also give exactly one, since that is the case where the reset actually changes the digit count.